The comments in the built-in loop test fixture are muddled. The note on what `runTo` does sits above the `Judged` struct, `uLast` has no description, and `holdAt50` is described in terms of an optimiser rule rather than what it sets up. Each comment should sit on the thing it describes, so readers understand the tests.

Right now the comment above `Judged` describes what `runTo` does with `events`: the set point change at tick 20 and the input push at tick 300. The struct itself goes unexplained. Its `offset` and `swing` fields each repeat "over the tail", and `uLast` has no note at all. I will give `Judged` a one-line summary saying it reports what the tail of a run shows, so the per-field "over the tail" can go. I will add that `uLast` is where the MV ends, since `runTo` assigns it from `shaped->u[0]` at the end. The event description moves onto `runTo` and names its parameters: kRun ticks, `sp` applied at tick 20, and input `pushed` moved by `push` at tick 300.

For `holdAt50`, the phrase "the optimiser's rule for set points" says little. The function sets `optimizationdirect = 4`, which probably means holding without a soft band. I still need to check that against the rest of its body. Behaviour does not change, so no test changes are needed; the file only has to build as before.